The position text, "<record count>: <current record number>", can only be built from a full SQL data set. Other row sources that feed lists and grids should show the same status text. The helper should accept any such row source, not just the data set class.

Today PozicioSzoveg takes a const Adathalmaz& and reads only rekordSzam() and pozicio(). Adathalmaz is being rebased onto a common SorForras base, which the list model now uses too. So the helper only needs that base. Its declaration gains a forward declaration of SorForras next to the one for Adathalmaz, and the parameter type changes to const SorForras&. Every existing caller passing an Adathalmaz still compiles through the derived-to-base reference. SablonKitolt stays on Adathalmaz for now. A template or overload per source would duplicate the logic, whereas the base reference keeps one function.

Adathalmaz no longer defines pozicio() itself, so SorForras must supply it with the same meaning. That is 1-based, and 0 when the source is closed or empty. Otherwise the documented "0: 0" result breaks. I still need to check that pozicio() really lives in SorForras. A test should pin down "0: 0" for a closed source and an empty one, and "120: 7"-style output after ugrik(7).